Two test files each carry their own copy of the expected 26-line Plova 4.0 information file text, and each has its own helper to substitute the install directory. The install tests use kInfo40 with infoFor(), replacing "/opt/kwo". The info-file unit tests use kFreshFile with freshFile(), replacing a "%s" marker. The two copies can drift apart without anyone noticing, so a format change has to be made twice. I want a single shared expectation for the information file, parameterised by directory, that both suites compare against.

Right now the install test file defines kInfo40, a literal of the full information file with USRDIR set to /opt/kwo. Next to it is infoFor(dir), which finds "/opt/kwo" in that text and replaces those 8 characters with the given directory. One test compares run.file("info.first") against kInfo40 directly. Two others compare against infoFor("/opt/other"). The info-file unit tests hold the same text as kFreshFile, with "%s" in the USRDIR slot, plus freshFile(dir), which replaces that marker. The two literals look identical apart from the placeholder, but nothing enforces that. The one that marks its placeholder with a real path is also a bit fragile, because the substitution depends on "/opt/kwo" appearing exactly once.

The root problem is duplication across test files. The install tests already include "install/uninstall_script_expected.h" and call expectedUninstallScript(dir, ...) for the uninstall script. The natural move is to follow that pattern with a sibling header, "install/info_file_expected.h", exposing expectedInfoFile(dir). Both test files then include it and drop their local literal and helper. Another option would be for one test file to reuse the other's helper, but neither helper is exported, and a header that sits next to the uninstall-script expectation keeps things consistent.

The call-site changes are mechanical. The direct kInfo40 comparison becomes expectedInfoFile("/opt/kwo"). The infoFor("/opt/other") calls become expectedInfoFile("/opt/other"). In the unit tests, freshFile(dir_) and freshFile("/etc") become expectedInfoFile with the same arguments. I need the new header to reproduce the existing text byte for byte: the comment header, the GENERAL block with USRDIR, HOMEDIR $HOME and TMPDIR /tmp, the PRINTERS, USERS and PRNT blocks for Default and root, and the closing %%WOXEND. I also need to substitute the directory in a way that doesn't depend on a sentinel that could clash with a real path. Building the string by concatenation around the directory is probably the cleanest choice.

On edge cases: WriteInfoFileWritesThe26Lines still counts 26 newlines independently, so it catches any line-count slip in the shared expectation. Directories of different lengths, like "/etc", dir_ and "/opt/other", are all exercised, which guards against fixed-width substitution mistakes. The header also has to be reachable from both test targets' include paths, and the build files may need a look so that both compile against it. Since there is no matching .cc, the function probably wants to be inline.

As for testing, the existing assertions already pin the behaviour. They should pass unchanged once the shared function produces the same text the old helpers did. If I got the literal wrong, every information-file comparison in both suites would fail together, which is exactly the single point of truth I'm after.